When restoring an instrument's settings after a firmware update fails, the user gets only an error code's text. The run then ends with an ordinary "successfully updated" line and a "you may disconnect" label. The failure should read as a failure. If the settings file was refused, the message should give the reasons, and the end of the run should say where the settings file is kept.

Today RestoreInstrumentSettings calls link.DPRestoreInfo. On a negative result it shows InstrumentRestoreErrorText in an error box and returns, and nothing records that the restore failed. RunUpdate then falls through to SuccessStatus and MayDisconnectLabel as if all went well. The link also collects fileProblems when it refuses a settings file, and those reasons are never shown.

I'll set a new state.settingsRestoreFailed here, next to the existing settingsRestored. I'll append RefusedFileText(link.fileProblems) to the error text only when the list is non-empty, so plain device errors read as before. RunUpdate must reset the flag at the start of each run. It then chooses SettingsNotRestoredStatus and SettingsKeptLabel instead of the success wording. The digital-sensor procedure needs the same treatment. A test should check both paths: a refused file shows its reasons and a non-success ending, and an error with no listed problems shows only the error text.